The whisper splitter's grip doesn't toggle reliably. If a panel has no minimum width but its contents need room, the splitter stops short of collapsing it. The grip then doesn't count the panel as collapsed, so a second click doesn't bring it back. The status bar's progress bar sits at a fixed offset and can cover the "Progress:" caption when the font is wider. The grey disabled-icon helpers also have no checks. The tests should cover all of this: toggling should always round-trip, the caption should stay readable, and grey copies should be predictable.

Today the grip takes MinSize from the panel's own minimum width or height and nothing else. That works when the panel sets a minimum. It fails when the minimum is zero and a layout inside needs more room. The splitter then refuses to shrink the panel below what the contents need. Collapsed is computed as MinSize >= PanelSize(), so with MinSize at zero and the panel still about 120 pixels wide, the grip thinks the panel is open. The next click collapses again instead of restoring. A panel the splitter is allowed to collapse is a separate case: its true minimum is zero, whatever its contents say.

The constructor fix asks the splitter whether the panel is collapsible. If it is, MinSize stays zero. If not, MinSize is the explicit minimum or, failing that, the minimumSizeHint. The hint can still be off, and a caller may set MinSize lower than the splitter will honour. So after applying a target at or below MinSize, I adopt the size the splitter actually produced as the new minimum. That only happens when that size lies strictly between MinSize and the saved size. I would rather learn the real floor from the result than try to predict Qt's layout arithmetic.

The tests need to pin both halves. In the first block, the splitter allows collapsing and the right panel has no minimum. MinSize should be zero, the first toggle should take the width to 0 and mark it collapsed, and the second should give back 280. The second block builds a panel whose only width demand comes from a label with a 120-pixel minimum inside a QHBoxLayout. It forces MinSize to 10 to simulate an underestimate. The first toggle should report Collapsed while the width stays above 10. The second toggle must clear Collapsed and restore 280, and that restore is the point of the test. This needs the QHBoxLayout include.

For the status bar, the progress bar was placed at panel0 + 55 with width panel1 - 70. With a wide font, "Progress:" runs past 55 pixels and gets covered. The new placement measures the caption (indent, advance, a small gap) and starts at the larger of 55 and that end. It keeps the right edge at panel 1's end minus 15, and SetPanelText re-places children when panel 1's text changes. The existing assertions of an exact left of +55 and width 310 would be font-dependent. Instead I assert that the left is at least +55, that it clears the caption's measured advance, and that right()+1 equals panel0 + 380 - 15. That edge matches the old 55 + 310 = 365, so the right end doesn't move.

The grey-image helpers get a test of their own, in a fresh anonymous namespace after the ImgTools include. One pixel checks the formula against the value worked out in the comment, 144. A near-white pixel checks that the channels clamp to 255 and that its alpha of 128 survives. A fully transparent pixel must stay transparent. Then a solid pixmap goes through WithGreyDisabled at size 16. Its Disabled pixmap should read back as that same grey, which proves the icon really carries the grey copy rather than Qt's own disabled rendering.

Edge cases worth keeping in mind: an empty caption falls back to the 55-pixel offset. Widths are clamped at zero when panel 1 is narrow. The MinSize adjustment only triggers on a collapse attempt, so ordinary drags don't change it.